ClientDataSet's close() and closeWithoutWriting() each carry their own copy of the logic that discards a pending edit or insert before shutting. The two copies can drift apart, so a fix made to one could be missed in the other. Both paths should drop a pending edit identically and silently, since the close itself notifies the views.

Today close() and closeWithoutWriting() both check whether state is Edit or Insert. If it is, each clears buffer, resets recordModified and sets state back to Browse, all inline, with no notification, before moving on. close() may then call write() and afterwards shut(). closeWithoutWriting() goes straight to shut(). The code is the same in both places, so it is one rule written twice. I will move it into a private Impl member next to shut(), with a short comment saying that no notice is sent because the close already informs the views. Both public methods will call it.

Behaviour stays as it is. The helper does nothing when not editing. In close() the drop still happens before any write, so an unposted edit is never written. A test should open a data set, start an edit, and then call each close variant. It should check that the edit is discarded, that recordModified ends up false, and that only the close notification reaches the views.